The workstation list only reads rows from the server as the grid scrolls. Until the user has scrolled to the end, the list's statement stays open, and with it a SQLite read snapshot or a PostgreSQL server cursor. That keeps SQLite checkpoints from running and leaves cursors open on the server. The first rows should still appear at once, but the rest of the list should be taken in soon afterwards without freezing the window, so that nothing stays held. Code that needs every row should be able to get them all at once.

Right now the model hands out rows in `fetchBatch` chunks from `fetchMore` and `fetchUpTo`. The statement stays live for as long as `canFetchMore` is true, which in practice means until someone scrolls to the bottom. The query class is being changed to release its statement once the last row is read, and its comment asks readers to read on soon. So the model has to drive the reading itself instead of waiting for the view. I could read everything in `endRequery`, but that would block the UI on a large list, and fast first display is the reason batching exists in the first place. Instead I'll use a `QTimer` with a zero interval. It fires whenever the event queue is empty, and each tick reads `idleBatch` rows per round trip until `idleSliceMs` has elapsed, then calls `takeFetchedRows`.

The timer has to stop in `beginRequery`, so a reset never races with an idle read. It also stops in `takeFetchedRows` once nothing remains. A `DbError` from any reading path goes through one shared `readFailed`, which stops the timer, publishes the partial rows and emits `fetchFailed`. `fetchUpTo` should switch to the larger batch when the target row is far ahead. I'll add `fetchAll` for callers such as tests and exports. The tests should check that after everything is read the shown rows match a fresh run of the statement, and that neither a WAL snapshot nor a server cursor is still held.